The entry row makes its own typing decisions. It upper-cases text, applies fixed length limits to the call, time and exchange fields, and switches the exchange fields to digits only. The logger window separately inserts the time field's colon. Because of this split, the limits do not follow the contest. In SP DX at a station outside Poland, the received province should be one letter, but the field accepts more. All typing rules (case, allowed characters, lengths, the colon) should come from the session. The widget should only report what was typed and show the result, with the caret placed correctly.

Today `CEntryRow::OnTextEdited` upper-cases the text itself, restores the caret at the same index and emits the upper-cased string. Each typed field gets a `setMaxLength` from a per-field table built on `kCallFieldLimit`, `kTimeFieldLimit` and `kExchangeFieldLimit`. `SetExchangeAcceptsLetters` swaps in a `QRegularExpressionValidator` allowing only "[0-9]*". The dialog then special-cases the time field through `TypedTimeText` and pokes the line edit's caret directly. The rules therefore live in three places. None of them can express a contest-dependent limit such as a one-letter received province.

I want the widget to be dumb. It should emit the raw text plus the caret position and later place the caret wherever the session says. The session already knows the contest and the own country prefix, so it can build `EntryRules` and run every field through one edit function that returns the new text and caret. I could keep the validator and extend the length table with contest hooks, but that duplicates logic the session needs anyway for refusal messages. It also leaves upper-casing in Qt, where non-Qt tests cannot reach it.

The awkward part is the caret unit. The session works on UTF-8 `std::string`, while `QLineEdit` counts UTF-16 units. I convert in the row: the byte position is the UTF-8 length of the text left of the caret, and the reverse decodes the first N bytes and counts the result. If a byte position ever lands inside a multibyte sequence, the decoded prefix probably picks up a replacement character and the caret may be one unit off. In practice the session's rules produce ASCII, so this should not matter much, but it is worth keeping in mind. The caret is placed after `Render`. That matters because `ShowEntry` keeps an already-shown caret, and the session's caret must win.

Lengths still have to be enforced at the widget, so typing beyond the limit is blocked before any edit. `SetMaxLengths` takes the rules and applies `rules.MaxLength(field)` to every field. A zero limit maps back to 32767, which is QLineEdit's own default, so dropping a limit restores normal behaviour. The dialog calls this at start-up instead of the old letters switch. The settings-message path no longer touches the row: the validator call goes away, and the limits stay as set at start-up. The header comment and the signal signature change to carry `std::size_t caret`. The dialog's slot then shrinks to one `SetFieldText` call and `PlaceCaret`, and its `time_field.h` include can go.

A test should pin down the behaviour end to end through the window. With contest "SP" stored before opening, the received exchange's maxLength is 1 and the sent one is `kExchangeFieldLimit`. Typing "sp1abc" into the call shows "SP1ABC", so upper-casing now comes from the session. Typing "bc" into the received field leaves "B". After applying "settings: cont:CQ", the received field's maxLength is still 1. The existing time and exchange filtering test should keep passing unchanged.